When quitting with a large favourites file on a busy machine, the program can give up waiting for the save too early. It then tells the user the favourites could not be saved, and more messages can follow that alert. The quit wait should cover the slowest honest save, and nothing more should be said after the alert.

Today FinishRun waits up to QuitSavePatienceMs, which is 10000 ms. The comment calls that far longer than the largest favourites file takes to write. That is wrong in one case. A file near the size bound, written by the save thread at its lower priority on a loaded machine, can take more than 10 s. The wait then ends, the user is told the save failed, and the file keeps its old contents. The wait already returns as soon as the saves have landed, so a larger bound costs nothing in the normal case. It only matters when the file system hangs. I'm raising it to 30000 ms rather than trying to speed up or reprioritise the save thread. I'm also rewriting the comment so it gives the real reason for the size.

A second problem appears once the wait is given up. A save that is already queued can still post its result back to the window's thread. FavesFileSaver::Post then emits Saved after the end's alert, and a receiver may raise another alert. I'll make the queued lambda check m_givenUp under m_lock and skip the emit. It still counts the result as delivered. The GiveUp comment should say that no result is emitted from then on. The test should check that the number of alerts seen equals the number recorded up to the end's alert.